Moving an item to the Trash when it sits on a different file system from the home folder's .Trash fails only once the move is tried, with the raw "cross-device" error. The cleaner should know ahead of time which file system the Trash takes items from. It can then refuse such items up front with a clear sentence, both when a scan offers them and just before the move.

Right now the trash code renames items from the held parent folder into home's .Trash with RENAME_NOREPLACE and never copies. An item on another file system gets EXDEV, which reads as a bare system error. The refusal has to come earlier, so the caller needs to know the Trash's file system. I'll add a query in the trash code that opens the home folder, then .Trash beneath it with O_NOFOLLOW, and returns file_system_of that folder. If .Trash doesn't exist yet (ENOENT), the move would create it in home, so home's file system is the answer. Any other failure returns nothing, and callers then skip the comparison rather than refuse. Since errno is read after the openat fails, nothing may run in between.

The caller's first check compares the parent's file system with this value and refuses with other_disk_than_trash. The offer side reads the value once per job, alongside its mount points. Tests should pin down the ENOENT fallback to home, an item on a separate mount being refused before any rename, and an unknown Trash not blocking items.